The shipped proxy service currently trusts whatever certificate authority the config file's `vorellin_ca_file` or the `VRL_FENWIX_CA_FILE` environment variable names. Only the build the tests run should accept another authority. The shipped proxy should always keep the system's trust store.

Today `ProxyDaemon::run` loads its configuration with `ProxyConfiguration::load(configPath, &error)`. The parser then sets `caFile` without any condition: first from `vorellin_ca_file` in the TOML, otherwise from a non-empty `VRL_FENWIX_CA_FILE`. Nothing separates a test run from the installed service, so any config file or environment can redirect trust. I want the caller to choose, with a `TrustOverride` value of `Honoured` or `Ignored`. `main` picks it at compile time from `VRL_FENWIX_TEST_BUILD`. The daemon takes it as a new parameter and hands it to `load`, which passes it on to `parse`. I could test the define inside the parser or the daemon instead. Passing the choice in is better because the library stays buildable once, and the tests can ask for `Honoured` explicitly.

The declaration of `run` probably needs updating too. `load` and `parse` gain the parameter, and since tests still call `parse(base)` and expect no CA file, it probably defaults to `Ignored`. The existing proxy tests must pass `Honoured` where they rely on a test CA. The configuration test should pin down two things. Under `Honoured`, the file beats the environment and the environment is used when the file is silent. Under the default, `caFile` stays empty whatever either source says.